In the grid window, closing the classification pane leaves no visible way to get it back. The user has to find and drag a one-pixel splitter edge. The width the user gave the pane is also not kept between sessions. The pane should collapse cleanly and show a small, obvious control beside the table that brings it back at its previous width. That control should appear only while the pane is collapsed. A pane width the user sets should be saved as its TreeviewWidth. Separately, Ctrl+clicking a column title should reliably clear the sort, including under simulated clicks.

Today the pane's collapseRequested signal goes to a lambda. It records the splitter's first size in m_lastPaneWidth and then calls setSizes({1, width()}). The pane shrinks to a sliver, but nothing ever reads m_lastPaneWidth back. The only way to recover the pane is to grab the splitter handle. The second size also comes from the window's width() rather than the splitter's, which is slightly off. I want to turn this into real member functions so both the UI and tests can drive it: collapsePane, restorePane, and paneWidth for reading the current width back.

For the way back I'll put a narrow QToolButton at the left of the table. The table and the button share a horizontal row inside the right column, and the footer stays below it. The button has a right arrow, the tooltip "显示分组", a fixed width of 14 and an expanding vertical size policy, so it reads as a thin strip. I give it the object name showClassPane so a test can find it. The other option was to rely on QSplitter's own collapsible behaviour and the handle. That is exactly what users already fail to discover, so I'm not using it. In collapsePane I set the sizes to {0, splitter width}. The handle stays, so dragging still works too.

Button visibility has to follow the actual state, not only my own calls. Hence paneCollapsed(), which is true when the pane is visible and the splitter's first size is at most 1. It also counts a pane the user dragged down to nothing as collapsed. I connect splitterMoved to refresh the button, so a drag closed or open updates it. The check on m_classPane->isVisible() matters: when the window has no classification at all, the first size is 0 too, but no button should appear. restorePane uses m_lastPaneWidth when it is above 9, otherwise 180. This covers a pane that was already tiny when it was collapsed. It sets the second size to at least 1 and hides the button. paneWidth returns 0 when the pane is hidden.

saveLayout should persist the width through paneWidth into TreeviewWidth, keyed by the resource title. It should only do that for non-school windows and only when the width is over 10, so a collapsed pane doesn't overwrite the stored width. The header declarations, the m_showPane member and the QToolButton include go with this.

The Ctrl+click sort clearing reads QApplication::keyboardModifiers() inside headerClicked. That is the global key state, not the modifiers of the click that triggered the signal, and QTest::mouseClick with Qt::ControlModifier probably doesn't change it. I'll install the event filter on the header's viewport and record the modifiers of each MouseButtonPress in a new m_titleClickModifiers member. headerClicked then uses those. While I'm here I'll drop the dead editable/rights locals and their Q_UNUSED calls. recordChanged's odd loop, which disabled print and detail through string compares, becomes a plain loop over delete and modify, with a comment saying the other two stay disabled.

Tests: give the ini a ClassField, ClassDisplay and TreeviewWidth of 220. Then check that paneWidth is 220 after show, that collapsing shows the button, and that clicking it brings back 220. For sorting, set a standing sFilter, click the score title with real mouse events, and check ascending then descending order with the filtered row count unchanged. A Ctrl+click should then empty orderBy and keep the filter.